Several test sources no longer match the project's formatting rules. Many lines run past the agreed column limit, some include blocks are not in sorted order, and long argument lists and test-case initializers wrap inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass while the files stay as they are. The test sources should be brought in line with the formatter's output, with no change to what any test checks, the data it uses or the messages it expects.

The test files compile and do their job, but they were written by hand past the width the formatter enforces. In the relocate suite, each `RelocateCase` squeezes its source path, target path, expected count and both string lists onto two or three over-long lines. In the move suite, one `MoveCase` carries a long German refusal message and then a trailing empty string on the same line. The popup test builds its `CategoryMenuState::forPopup` call on a single line that is too wide. The same kinds of lines show up in the neighbouring category panel, editor rig and filter command tests: long `EXPECT_EQ` calls, `QObject::connect` calls, constructor calls and for-loop headers.

Nothing here is a bug. The cause is that these files were never run through the formatter, or were edited afterwards without it. So the right fix is to apply the formatter's output as-is rather than rewrap lines by hand in a personal style. Hand-wrapping would look nicer in places, for example keeping each `RelocateCase` on two lines. But the next formatter run would undo it, and the files would never settle. I accept the formatter's choices even where they look odd. It puts every field of a `RelocateCase` on its own line, because the nested braced lists stop it from packing them. It keeps packing `MoveCase` arguments and only pushes the trailing `""` onto its own line.

I have to take care with string literals. The formatter must not split the refusal message "Sie können eine übergeordnete Kategorie nicht eine untergeordnete Kategorie verschieben!", and it does not; only what follows it moves. Escaped backslashes in paths like "Job\\Kunden" and the "\r\r" separators in the panel messages have to come through byte for byte. So do umlauts and the differing spellings "angepaßt" and "angepasst", since the tests compare against exact text from the code under test. The brace-initialized `CategoryPanel` member in the panel rig is reflowed across two lines with aligned arguments. That changes layout only, and the lambda passed as the modal runner stays the same.

Include order changes too. In the category panel test, the project headers and the Qt headers are sorted within their blocks. In the filter commands test, "views/FilterCommands.h" comes before "ViewCommandsRig.h", probably because the formatter treats the header named after the test as the main include. I still need to check that no header in these files depends on being included after another one. A reordering like that could expose a missing include that the old order hid. If it does, the fix belongs in the header rather than in a hand-kept order.

Because other test sources in the project probably have the same drift, I should run the formatter across the whole test tree in one go. A few files fixed piecemeal would leave the check failing. Production sources may need the same treatment, and I need to check whether the formatter configuration covers them.

No new test is needed. What has to hold is that every existing test still builds and passes with identical results. The parameterized suites should keep the same number of cases, with the same values in the same order, so the generated test names and indices stay stable. A second formatter run over the result should produce no further changes.